The analysis layer currently owns the user-facing wording of error messages and the "Do you want continue?" prompt, including the window's CR LF line break. Each front end (the window and the batch driver) should own its own phrasing. The analysis should only pass on the reason and the line number.

Today a header in the analysis layer defines wrongDataMessage and continuePrompt, and the analysis header holds kWrongDataText and kContinueQuestion. The window's DialogPrompter and the batch driver both call into it. The continue prompt joins its lines with "\r\n", which suits the window's message boxes but not the analysis layer. I am moving that header into ui, texts included. The batch driver gets its own wrongDataMessage beside its prompter, so the two front ends no longer share words through analysis. The alternative, keeping a shared helper in analysis, would leave the layering as it is.

This test file's FakePrompter wraps the reasons with continuePrompt and wrongDataMessage. That means it checks the window's phrasing instead of what the analysis hands over. It has to stop including the messages header and record line.reason and the bare error reason. Expectations elsewhere in the test file that compare against prefixed or prompt texts probably need updating to plain reasons. The line numbers are still pinned as before.